lodpatch's messages leave users guessing in a few places. `apply` ends without saying what it did. A patch that changes nothing should finish quietly: no kept originals and no warnings.

`pack` needs to refuse bad input clearly and say what to do instead:
- a PNG given where a picture is expected;
- `-o` pointing into a folder that does not exist;
- with `--from-utf8`, a character that Windows-1250 cannot hold (name its line, column and code point);
- a text saved with bare LF line endings where the game's entry uses CR LF.

In every refusal case nothing should be written.

Today `apply` prints the patch name and one "Upravuje se soubor …" line per archive, then stops. A script or a user reading the output cannot tell at a glance how many archives were touched. I want a closing line, "Done: N archive(s) patched.". It should follow the per-archive lines off a terminal, and follow the finished progress bar on one. The terminal expectation in the conventions test has to grow to match. It ends in "\r\n" there, like the bar's own line ending in that run.

The no-op case needs its own test. I can diff the demo's Data folder against itself with `diff -q` and apply the result. That should print only "Done: 0 archive(s) patched.", leave stderr empty, and create no NaVU folder under the game directory. NaVU is probably where originals are kept. I still need to check whether the apply path creates it or warns before it knows an archive will change. If it does, the test will catch it, and the backup has to move behind the first real change.

For `pack`, the text path in `PackContent` is where the refusals are weakest. With `--from-utf8`, a failed conversion today yields only "line N has a character Windows-1250 lacks, or is no UTF-8". That names neither the column nor the offending character, and gives no way out. I'd rather have `Utf8ToCp1250` report the problem itself, for example `line 2, column 6: "₽" (U+20BD) is not in Windows-1250`. `PackContent` then adds the remedy: replace it, or leave out `--from-utf8` if the text is already Windows-1250. The caller already prefixes the file and the entry ("u/global.txt" for entry 1 "global.txt"), so the message reads as one sentence. That signature change ripples into other callers of `Utf8ToCp1250`, which I have to update.

Line endings are the other silent trap. The game's texts end lines with CR LF. A translator on another system saves LF, and today that gets packed as is.

One option is to convert LF to CR LF quietly. I prefer refusing. Converting would pack bytes the user never wrote, and it would blur the unchanged-entry check that compares the current content with the new one.

The check must only fire when the entry really uses CR LF. An entry with no line break, or one already using bare LF, should pack without complaint. So I need two helpers:
- one that finds the line of the first LF with no CR before it, counting a leading LF as line 1;
- one that says whether the current text has at least one line and ends every line with CR LF.

The refusal names the line and asks for Windows line endings. The test builds its own CR LF entry first with `pack -q`, then offers a file whose second line ends in LF alone, and expects "line 2 ends with LF alone…".

Two other refusals are only pinned by the tests here. A PNG must be named as a PNG, with advice to save it as title.bmp at 8 bits indexed or 24 bits. A `-o` into a missing folder must give the same wording `diff` already uses. The PNG detection probably belongs in the BMP reader, which is also being reworked. All four pack cases must end with "lodpatch: nothing written", except the missing-folder one, whose expected message has no such line.